Focusing procedures (scan and autofocus) leave no record. Users want each procedure's outcome written to a focus log, with the focuser position and temperature, so that focus can be tracked across a session. When the log cannot be written, the user should be told once, without interrupting the procedure.

Today the focusing view declares AbsolutePositionOf itself, and the view's source implements it with dynamic casts to the position and INDI focuser controls. The runner needs the same answer on the worker thread to log absolute positions, so the function moves into the kv devices layer next to IFocusDevices. The view keeps the name through a using-declaration, so its callers still compile. I considered giving the runner access to the view's helper instead, but that would tie the worker to GUI code.

The view has to own the TFocusLog because the runner only holds a raw pointer and writes to it until the runner is gone. log_ must therefore be declared before runner_, so that it is destroyed after the runner. PrepareStart builds the log from form_.FocusLogPath(), rebuilds it if the path changes, and passes it to the runner with SetFocusLog. Write failures must not stop a procedure. The warning is kept, and after ScanEnded or SearchEnded the new ShowLogWarning takes it once and shows it in the program log and on status panel 2, with a tooltip. Tests should pin that the warning appears only once and that a changed path gives a new log.